The loopback test server speaks only plain HTTP. Because of that, the HTTP client's certificate checks cannot be exercised against a real peer. There is no way to test that an untrusted certificate is refused, that a CaFile-trusted one is accepted, that an unreadable CaFile is reported, or that an https request never follows a redirect to http. The test server should optionally serve HTTPS (TLS 1.2 or newer) from a given certificate and key, and report an https URL.

Today HttpTestServer listens on 127.0.0.1, accepts one connection at a time and works on raw file descriptors. handle(int fd) reads and writes through free helpers, readMore and sendAll. Connections it deliberately leaves open are kept as ints in silentConnections_ and closed in the destructor. url() always builds "http://...". None of this has a place for a TLS session. So I am wrapping an accepted connection in a private Connection type that holds the fd and an optional SSL pointer. It does its own reads, writes and close, and handle() and silentConnections_ take that type instead of an int. That keeps the request parsing unchanged for both modes.

A second constructor takes a TestCertificate. It builds an SSL_CTX with TLS_server_method, a minimum of TLS 1.2, the certificate chain and the key. If any step fails, it throws. In the header I only forward-declare SSL_CTX and TestCertificate, so tests that include the server do not pull in the OpenSSL headers. The destructor frees the context. url() has to say "https" when tls_ is set. Two edge cases matter. One is SSL_pending: data may already be decrypted and buffered, so readMore must not block in poll when the socket itself is quiet. The other is SIGPIPE: a client that drops mid-answer must not kill the test run.

Certificate generation moves into a shared helper so the catalogue TLS test can reuse it. The client tests should pin down several cases. A self-signed certificate is rejected without trust and accepted when it is in CaFile. A different certificate in CaFile does not help. A missing or unreadable CaFile gives the NetCaFileError text. An https→https redirect is followed, but an https→http one throws and never reaches the plain server.